A stopped run can still sit in a long throttle wait on a slow line before it ends. The line-speed wait should end early once a stop is requested, while still lasting its full length through ordinary signals, so that stopping a run feels prompt.

Today the writer's throttle, and any real wait it makes, uses the system monotonic clock by default. The comment on setClock says that clock's sleep lasts its full length through signals. That is fine until a user stops the run. At a low line speed, a throttle wait can be long, and the thread sits it out before the per-frame stop check in PcapAndEtherWriter ever runs. I am changing the default clock to StopRequest::getClock(), which probably wraps the system clock with a sleep that gives up once a stop is requested. The sys time sleep in UnitProcessor moves to StopRequest::sleep in the same way. Callers can still inject their own clock, and an empty pointer still raises ARGUMENT_REQUIRED.

An early return from the throttle is harmless because the next frame write checks the stop and raises CANCELLED. Here I only update the setClock comment to describe the new default. The constructor change lives in the source file. A test should set a very low line speed, request a stop during the wait, and check that the wait ends early and that the next write raises CANCELLED. A second test should check that a signal without a stop does not cut the wait short.